Running a SQL script through `sql_script` that contains a NUL byte never finishes. The host keeps preparing the same empty remainder for ever. Such a script should be refused as a whole, with a clear Polish error message and nothing applied.

In `sql_script` I loop over the script by preparing one statement at a time. Each time I move `next` to the tail that SQLite hands back, and I skip a null statement, which normally means only spaces or comments. SQLite stops reading at a NUL byte. When the unread part starts with one, I get back no statement, and the tail equals the position I passed in. `next` then never advances, so the loop spins. The signal I can rely on is a null statement together with `tail == next`. I check for that before moving `next`, roll back the transaction and fail with a fixed message. I considered dropping everything after the NUL instead, but that would quietly skip statements the caller meant to run.

The test should cover three scripts: one where a NUL sits between two statements, a lone NUL, and one with a NUL right after a statement that has no semicolon. Each must fail with the exact message and leave the table empty. The first proves the rollback undoes the INSERT that already ran. The message goes into a constant next to `kSuffix`.